The UI flow tests cover the language screen with the keyboard alone, but nothing checks that the sign-in and mode screens can be completed without a mouse. Nothing checks that Ctrl+Q quits the app either. Keyboard-only users need Tab to move through the controls in reading order and wrap around, Return and Space to activate things, and the choices they make to be honoured: the password must reach the server and the "allow changes" mode must be saved. Add tests that pin these down, so a regression in focus order or shortcuts fails the build.

The test file already drives a real window. It has helpers such as key, focusedName, typeText, waitForScreen, item and find, plus a Dovecot fixture that records the last password it received. The menus test checks About and Help but never tries the Quit shortcut. The keyboard-only coverage stops after the language screen, at the point where Return on getStartedButton lands on signInView. So nothing guards the tab order on sign-in or mode, and nothing confirms that Space selects a mode card.

For Ctrl+Q, I extend the existing menus test rather than adding another one. The hard part is that the app probably connects QQmlEngine::quit to the application quitting, and firing that for real would end the test process. So I disconnect every receiver from the engine's quit signal first. Then a QSignalSpy on that signal counts the emissions after the key press, and I expect exactly one. I only assert that the signal fires. That is the app's contract, and it avoids touching the application object.

For the keyboard walk, I write a config with English already chosen and jump the state straight to Step::SignIn, so the test doesn't repeat the language screen. I Tab through emailField, passwordField, guideButton, connectButton and backButton, checking focus at each step. One more Tab must wrap back to emailField, which catches a focus chain that runs out or escapes the view. Then I type into both fields and press Return on the password field. That should reach modeView, and fixture.server->lastPassword should equal the typed value, which proves the keyboard path really signed in rather than skipping ahead. On the mode screen the order is readOnlyCard, allowChangesCard, continueButton. Space on allowChangesCard must set its selected property, and Space on continueButton must reach connectAIView with safety.readOnly saved as false.

This probably needs QML work elsewhere: activeFocusOnTab and a consistent focus order on the sign-in and mode screens, Space handling on the cards, Return submitting from the password field, and a Ctrl+Q shortcut that is active on every screen. I also need to confirm that those screens start with no control focused, so the first Tab lands on the first field.